The public header of Win32Control exposes a static helper that decides whether a window message is a mouse-button press. It is an internal detail of the control's message handling, not part of its interface. It should be hidden from the class so the header shows only what users of the class need. Behaviour must stay exactly the same.

Right now Win32Control declares a public static isPress(UINT message) in its header. The definition in the source file returns true for the down and double-click messages of the left, right and middle buttons, and false for everything else. It has no use for instance state. It is a plain classification of message codes that the window procedure probably relies on. The source file already has an anonymous namespace holding withoutFocus, which is a similar file-local helper. So I can move isPress there as a free function, keep its body and its comment word for word, and drop the declaration from the class. Making it a private static member would also hide it, but the header would still carry the name and need editing whenever the helper changes. The anonymous namespace keeps it fully local to this file.

Because it must now be declared before windowProc uses it, it goes after withoutFocus and before the constructor. Any caller outside this file that wrote Win32Control::isPress would stop compiling. I still need to search the project to confirm there are none. No tests should change, since behaviour is identical. If anything, a build check is enough to pin down that nothing else referenced the member.